A host asks for a check with an empty or null call far more than with any other, because its entry field is empty most of the time. Today that check is refused like a rule breach, as if the call broke the rules. An empty call should be judged like any other call. At the same time, a call holding a no-break space (0xA0) or a Latin-1 line break (0x85) still gets through. Such a call should be refused, because it splits the Cabrillo QSO line just as a blank does.

The check treats a null call, an empty call, and a call with a blank or a control character as one group. It returns 4 for all of them, the code for a rule breach. Lumping the empty call in with the malformed ones is the mistake. Null should count as empty. The empty call should then take the normal path: valid (1) without a prefix, valid (1) with the already-known DL prefix in this fixture, and 2 for a new prefix such as F. Once an empty call is logged on a band, it meets the duplicate walk like any call. I will split the test rather than relax it. Null and empty leave the refusal and go into ordinary judging, while the character test stays and grows. The character test probably compares plain chars, and 0xA0 and 0x85 are above 0x7F. So I will compare them as unsigned char, or they turn negative and slip past any range test. Whether to refuse the whole high control range or only these two bytes still needs a decision. I will make sure other high bytes in a call are still accepted.

Elsewhere, the add and the report have to follow. The add stores a call-less QSO, and a second one is its duplicate. The report counts it neither as a QSO nor as a bad QSO, and the journal gets DUPE and WRONG BAND lines instead of BAD CALL. The cases here should pin down that null and empty give the same result, the 1 versus 2 split by prefix, 4 for each of the two new bytes, and that a blank, a tab and an escape still give 4.